The PDO and SDO files each store an entry's direction and a flag packed into one integer attribute: en_bypass for PDOs and conf for SDOs. Each file has its own hand-written trio of encode, direction and flag functions. They differ only in which bit carries the direction, which direction a set bit means, and which bit is the flag. That duplication makes the encodings easy to get subtly wrong and hard to compare. I want a single description of each encoding, used by the readers, the writers, the forms and the tests alike.

Today this file keeps two private bit constants, kFromCan0Bit = 2 and kBypassBit = 1. It exposes EnBypass, PdoDirection and PdoBypass. EnBypass adds 2 when the direction is 0 and adds 1 for the bypass flag. PdoDirection returns 0 when bit 1 is set and 1 otherwise. ReadPdoFile decodes with the two readers and SerializePdo encodes with EnBypass. The SDO side has the same shape with kDirectionBit = 1 and kRwBit = 16, but there a set bit means direction 1. The pattern is always the same: one direction bit, the direction a set bit stands for, and one flag bit.

So I describe the pattern once, as a small constexpr value type holding those three numbers. It has Encode, Direction and Flag, and it lives with the shared table-file code. For PDOs the header declares kEnBypass as {2, 0, 1} and for SDOs kConf as {1, 1, 16}, and this file simply calls kEnBypass. I considered a template, or keeping the free functions as thin wrappers. A plain constexpr value is simpler, and it also lets the PDO form describe the worksheet's en_bypass, whose direction bit has the opposite sense, as another instance.

Direction computes 1 - directionWhenSet for a clear bit, so directionWhenSet must be 0 or 1. Unrelated bits have to keep being ignored when reading and written as 0, exactly as before. The existing test table (0/false → 2, 0/true → 3, 1/false → 0, 1/true → 1 for en_bypass) should be pointed at kConf and kEnBypass unchanged. The read-past checks should stay too: direction of 6 is 0 and its flag is clear, and conf direction of 2 is 0. Every caller of the old free functions, including SdoForm, needs updating, and the includes need checking.